When a rename run leaves many files unrenamed, the completion message lists them inside the box itself, so a long run makes the box unwieldy. The box should stay short: it should give counts and a few names per reason. The full list of failed files, with their whole names and reasons, should still be reachable from the same warning.

Today the message boxes helper has only showWarning, askConfirmation and the private showWithOk, which builds a QMessageBox with a single OK button that is both default and escape. There is no way to attach a long text. The completion report now splits into a short completionSummary and a full completionDetails, so I need a box that takes both. Writing a separate dialog is not necessary, because QMessageBox::setDetailedText already gives an expandable area.

I'll give showWithOk an optional details argument that defaults to empty, so existing callers keep their behaviour. When details is non-empty, it sets the detailed text and names the box "ReportBox", which makes it findable in tests. showReport reuses the warning icon and WarningTitle. The caller after a run probably needs to switch to showReport, passing completionDetails, which is empty when nothing failed. A test should check that the detailed text is set and the object name applied only when details is non-empty, and that OK stays the default and escape button.